The View, File, Append and other menus are enabled and disabled by hand wherever the display changes. Each call site sets menu and item numbers on its own, and the places disagree. Leaving the strips view or the multichannel view can leave menu items in a state that does not match the file or the view. The menus should always reflect the current state, worked out the same way everywhere.

Right now showStrips disables View item 7 by number, and only if the View menu exists. returnToSingleView enables File items 5 through 13, then turns item 11 back off when fewer than 3 files are open. It also enables Append items 1 and 2 without checking whether appending is allowed, turns on menus 2 to 7 as a whole, and enables View item 9. The other call sites each do their own version of this: zoom, the loaders, copy channel and startup. The result is drift, for example Append being enabled here even though the loader checks appendAllowed.

I'll take that logic out of this file and rely on the shared rules in plot/menu_rules.h. showStrips will call offerCommand(Cmd::ZoomOut). returnToSingleView will call offerMenus(), so zoom state, the open-file count and append eligibility all come from one place. offerMenus has to run after DrawPlot and the toolbar restore, because it should see the state as it now is.

A test should check the menus after returning to single view in three cases: fewer than 3 files open, a file too short to append to, and a zoomed view. It should also check that Zoom Out is in the correct state in strips view.